QueryChips signals success by returning the string "Success", and callers compare the result against a shared constant. A failure message that happened to read "Success" would be taken as success, and the sentinel leaks into every caller. Success and failure should be distinct at the type level.

Right now QueryChips returns kSuccess when every chip answers and otherwise returns the text to show. FindAndQuery passes that string along, and Connect checks `result != kSuccess` before it builds ConnectErrorText. The magic string mixes two meanings in one value: whether the query worked and what message to show. I'll have QueryChips return std::optional<QString>, where nullopt means every chip answered, and delete kSuccess from the header. A bool plus an out-parameter for the message would also work, but callers would then have to keep both in sync.

FindAndQuery changes the same way. Its loop exits on `!failure` (or when the loader answered, or the connection isn't new, or the operation was aborted), and Connect dereferences the failure only when it is set. Anything else that names kSuccess needs a look before I remove it. A test should show that a successful query leaves linkConnected set and yields no message, and that a failure still reaches ConnectErrorText with its own text.